After a firmware upgrade, the tool offers to restore the backup it made beforehand once the unit reconnects. If the tool is closed before the unit comes back, that offer is lost and the user may never learn that a restore is available. The offer should survive a restart and be made only once.

Today SettingsFileCommands keeps the backup path made before an upgrade in the upgradeBackup_ member. OnConnected checks that it is non-empty and that the unit has reported its settings. It then clears it with std::exchange and schedules OfferRestore on a zero-length timer. Because the path only lives in memory, quitting between the upgrade and the next connection drops it. I'll move it into the app's persistent configuration. UpgradeDone stores the path through AppSettings. OnConnected reads it back, clears the stored value before showing the dialog, and passes an encoded std::string to OfferRestore. Clearing first means the offer is made once whether it is answered or not, and a crash while the dialog is open won't loop it.

AppSettings needs a getter and setter under a backups key. The getter should treat anything other than an absolute path under a length bound as none, so an edited config can't point somewhere odd. The config header comment listing what is kept should mention this. Separately, RestoreBackupDialog now takes MessageService, so the Restore call site passes context_.messages(). Tests should pin down that the pending path survives without a unit, and that a connection without a settings report leaves it pending. They should also check that the offer clears it, and that a relative path reads as empty.